Key searches on character indexes are slower than they need to be. Every probe of the binary search within a node goes through the order's comparator by function pointer, and for C keys that comes down to a byte-by-byte memcmp call for each entry passed. Seeks, inserts and duplicate checks on character orders should run faster. Results must not change: the same entry positions, the same ordering, and the same behaviour for numeric and other key types.

Today SearchNode reads the entry count and entry size, then builds a lambda around order.Comparator and runs a binary search with it. If the first entry is greater than the key it returns -1, and if the first entry equals the key it returns 0. Because the comparator is a plain function pointer, the compiler cannot inline it. For character keys that means an indirect call into CompareCharKey, which then calls memcmp, on every probe. I plan to move the search into a template in the anonymous namespace that takes the key comparison as a callable. SearchNode can then check whether order.Comparator == CompareCharKey. If it is, it passes a lambda that calls the inline CompareCharBytes directly. Otherwise it wraps the pointer as before. The search logic is written once, and only the comparison is specialised. I prefer this to adding a second comparator field or hand-duplicating the loop.

CompareCharBytes has to order keys exactly as memcmp does. It compares eight-byte words, then a four-byte word, byte-swapped to big-endian so that unsigned comparison follows byte order, and it compares any tail byte by byte. CompareCharKey should delegate to it so the two paths cannot drift apart. SameKey gets the same fast path. Tests should pin down that search positions are identical for keys of assorted lengths, including lengths that are not multiples of 8 or 4, keys with high bytes, and empty nodes.